When the serial line disappears in the middle of an exchange, the serial console only reports a generic failure such as "FEHLER kein E5". The port still counts as open. A running speed test carries on and counts every remaining address as silent. The user cannot tell a missing meter from a line that is gone, and "&Open" does not recover cleanly. This is true for both pseudo-terminal and TCP-backed lines. What is wanted: the running exchange or speed test ends at once with a FEHLER line and a message that name the loss. The port is then closed, and opening it again works once the line is back.

Today `SerialConsole::send` writes the selection frame and waits for E5. It then sends REQ_UD2 and waits for a long frame. Any failure along the way logs a fixed text ("FEHLER kein E5", "FEHLER RQUD2", "FEHLER keine Antwort.") and returns false. The class comment promises that every failure leaves the port open. `speedTest` works the same way: each address counts as read or silent, and the loop only stops early when the progress callback says so. Nothing in either path asks whether the underlying `mbus::BusPort` has lost its line. A vanished device looks exactly like a meter that stays quiet.

The port itself probably already knows about the loss: `serial_` exposes `isLineLost()`, `lineLostText()` and a `lineLost` signal, and the TCP console already names its own lost connections. My plan is to check that state at each point where the serial console already handles a failure. I prefer this to adding separate timeouts or a second detection path in the console, because the port has the real reason, such as an errno or a peer address. I will add one helper, `lineLostDuring(where, message)`. It logs "FEHLER Leitung verloren <where> (<reason>)", sets the message to "Comport N: …" and returns true. Each existing failure branch in `send` calls it first and only falls back to the old FEHLER text when the line is still up. Ordinary timeouts keep their current wording and still leave the port open.

In `speedTest`, I will read the elapsed time right after the exchange and before counting. If the line is lost, the loop records `lineLostAt` as the address whose request was cut and breaks without counting that address. So a drop after addresses 1 and 2 gives read 1, silent 1 and `lineLostAt` 3. The summary line keeps its "Geschwindigkeitstest from..last: … Keine Antwort in … Sec" form, with the end of the range set to where the test really ended. It gets a ", FEHLER Leitung verloren bei Adr. N (…)" suffix, and the message says the same. `lineLostAt` defaults to -1 so callers can tell a loss from a normal end or a stop.

The loss can also happen between exchanges. The console will therefore re-emit the port's `lineLost` as its own signal, connected in the constructor. The form listens to that signal: it refreshes `lblState` from `stateText()` and writes "Leitung verloren (reason)" into `lblMessage`. `exchangeEnded` also refreshes the state label. A speed test cut by a loss shows a message box, except when the window is about to close after the exchange. The header comment needs to describe the new exception to the rule that failures leave the port open.

Edge cases: the loss may show up while sending REQ_UD2 rather than while reading, so that branch needs its own wording. A send after the loss must still return "Comport 3 nicht geöffnet!". Opening the port while nothing is listening under the device's name must fail. After the line comes back, opening must succeed again and the loss state must be cleared.

The test runs against both a pseudo-terminal and a TCP line through a `ReturningLine` helper that can drop and restore. It drops the line when the "Send 17" row is logged. It then checks the last log row, the message prefix, that the port is closed with state "Close", that exactly one `lineLost` signal fires, the not-open message, and that opening fails while the line is away. After restoring, a full send decodes ID 12070267. A speed test over 1..250 that drops after two addresses must report `lineLostAt` 3 with 1 read and 1 silent, a summary ending at 3, and a closed port. A final reopen and a 1..3 test read both meters.